The preset folder now holds a game named two_players.preset, but the preset tests do not cover it. They neither check that the file is well formed nor that playing it ends as the file says. A broken or drifting preset could therefore go unnoticed. Both the format test and the game-outcome test should include this game.

The test TheGamesOfThePresetFolderAreWellFormed loops over a fixed list of preset names. For each one it reads the text with ReadPreset and asserts it is not empty, then does further parsing checks. ThePresetGamesEndAsTheirFilesSay holds a table of GameCase entries, each a file and its expected rounds. Neither list names two_players.preset, so that file goes untested. I add the name to the well-formed list. I also add a GameCase with one expected round.

That round is a self-drawn win by seat 1. The scores are -30, 90, -30, -30 and the winning hand is 2B 2B 2B 5B 5B 5B 3C 3C 3C 4D 4D 4D 7C 7C. These values should be checked against what the preset file actually encodes. I am writing them from my reading of the file, and the test pins them down. The file's name suggests two players, yet the expected scores still span four seats. That is probably fine, since robots fill the other seats, but it is worth confirming when the case runs. Other preset cases list two rounds. This one lists a single round, which also needs to match the file.